The code mixes naming styles. Free functions and methods here use PascalCase, such as FindDialogTemplate, AboutDialog, BaseUnitsForFont, MapDialogRect and Bar(). UI classes carry a "C" prefix, like CDialogBase and CWindowMenu, and sit in the global namespace. This looks like an old Windows codebase rather than a modern Qt/C++ one, and it makes the project inconsistent to read and extend. I want functions and methods named in lowerCamelCase and the UI classes to lose the prefix and live in a proper namespace. Behaviour must not change.

In this file, dialog templates are built by one free function per dialog: AboutDialog, MainDialog, CounterConfigDialog, AssayConfigDialog and RunConfigDialog. These sit in an anonymous namespace, and AllTemplates collects them into a static vector. The public entry point, FindDialogTemplate, does a linear search of that vector by id and returns nullptr on a miss. None of this logic needs to change. The problem is only naming. The project is moving to lowerCamelCase for functions, so these become aboutDialog, mainDialog, counterConfigDialog, assayConfigDialog, runConfigDialog, allTemplates and findDialogTemplate. Their bodies, the static-vector caching and the nullptr-on-miss behaviour stay as they are.

The helpers in the anonymous namespace can be renamed freely. findDialogTemplate is different because it is declared in the header in nivra::res, so the header declaration must change at the same time. Every caller must follow as well: the dialog base constructor, the GUI tests and the chart benchmark. I could keep the old PascalCase names as deprecated forwarding wrappers, but this is an internal API with a handful of callers. Renaming everything in one sweep is cleaner than carrying aliases.

The same convention applies across the res namespace: dialogFont, baseUnitsForFont, mapDialogRect, buildControls, findMenuTemplate and mulDiv. On the UI side, CDialogBase becomes DialogBase inside nivra::ui, along with WindowMenu, ReturnEscapeGuard and the other widgets. Tests and benchmarks will need using-declarations for the moved classes. After that I'll search the project for any leftover old spellings.

No new test is needed. The existing test that builds every dialog id through DialogBase and checks captions, client size and control geometry against findDialogTemplate already pins down that lookup still works for all five templates. If the build compiles and that test passes, the rename is complete.